While the card is scanned, the thread reading each stretch also copies the freshly read bytes into the device cache, holding the cache lock while it does. That work delays the next read. Reading should only read. Filling the device cache should happen later, when the stretch is processed. Other callers must keep working as they do now, and the cache must end up with the same bytes.

Today `wio_read_side_by_side` does two jobs when a plain, sector-aligned read succeeds and the range is wanted for the cache (`for_cache`). It enters `cache_section`, checks that `read_state_descriptor()` still equals `input`, and calls `cache_device_bytes`, all on the reading thread. For the scan, `read_stretch` probably reaches this through `wio_read_concurrent`. So every stretch pays for the lock and the copy before the next read can be issued. I will move that block into its own function, `wio_hand_to_cache`, which keeps the same lock and the same descriptor check. I will also give the read an optional `bool* hand_over`. When the pointer is given, the read only reports that the bytes are due to the cache. When it is null, the read hands them over itself, as before, so existing callers keep their behaviour.

The flag is cleared at entry, so the fallback `wio_read` paths never leave a stale true. `wio_read_concurrent` needs the extra parameter threaded through. `scan_stretch_t` gets a `hand_over` field. `type_stretch` hands the data over first, before typing can touch the buffer, using the same `calc_cluster_pos(stretch.first)` offset the read used. It then clears the flag so the bytes are never cached twice. Because the descriptor check now runs at hand-over time, a descriptor that changed in between simply skips caching. Tests should pin down three things. Deferred bytes land in the cache exactly once, before typing. A null pointer still caches immediately. A failed or unaligned read never sets the flag.